The Qt caption button centres its pixel-font caption with arithmetic of its own, while the web board centres its button captions through the shared board layout. The two hosts can drift apart. All hosts should place button captions by one rule, centred by ink, so the board looks the same everywhere.

Right now CaptionButton::paintEvent works out the ink width as CaptionFont::Width minus one, because the blank column after the last glyph is not ink. It then halves the leftover width and height itself. The web side now asks BoardLayout::ButtonCaptionAt, which is moving from the web-only header into a shared board/board_layout.h. That function takes an ink width and a line height, and the web passes a one-pixel border as a third argument. I want the Qt button to make the same call, using CaptionFont::InkWidth and CaptionFont::LineHeight, so the "minus one" rule lives in the font and the centring lives in the layout.

I leave out the border argument because Qt's bevel is drawn by the style, not by a CSS border. That omission needs a look: I should check what the default is and that it matches the button geometry in Qt. The sunken shift stays as it is, added after centring. A test should pin ButtonCaptionAt against the box and ink width, with and without a border.